When a table has more columns than the page width can hold, the squeezed columns cut words or let column titles run into their neighbours. Every cell text and title should appear whole. Tables that already fit should keep their current layout exactly.

Right now `_measure_table_column_widths` gets natural and minimum widths per column and passes them to `_fit_table_widths` within `m.table_width`. A crowded style, such as fourteen date columns on a 4 in page, forces columns below the width of their longest word or title word. The wrapped output then cuts or overlaps text. To repair this, the fitting code needs a floor per column: the widest word of each text and of its bold title. I am adding `widest_word_in` in this file and I want it to agree with the wrapper's word splitting. So I wrap the text with `_wrap_text_measured` at a width of almost zero (1e-9), which puts each word on its own line, and I keep the widest measured line. That reuses the existing splitting rules and does not tokenise a second time.

The repair itself goes in the header's `fit_table_columns`, and the grid figure builder uses its widths and table width. If nothing is cut, the widths must be exactly what `_measure_table_column_widths` returns. A test should check that equality. It should also check that in a crowded table each date column is at least as wide as the date plus padding and the widest title word, both when the width is given and when it is not. Names should wrap when the width is given and stay on one line otherwise.